The terminal test helper that runs the client under a pseudo-terminal mixes the client's standard error into the terminal output. Tests cannot check usage or error messages apart from what the screen shows, and sanitizer reports pass unnoticed. The client also inherits every QSCLIENT_ variable from the developer's shell, so results depend on who runs them, and a test cannot set variables of its own. Tests also need to send the client a signal and to wait longer than five seconds for some output. The wanted result is isolated, stricter and more flexible terminal tests.

Today the constructor builds argv, calls forkpty with a raw termios and a 40 by 120 window, and runs execv in the child. The child therefore gets the test process's whole environment, and its stdin, stdout and stderr all point at the pty slave. read_some polls only master_ and appends to out_. expect always waits five seconds from now. Nothing in the session can tell a usage message on stderr from ordinary screen output, and a sanitizer report at exit just becomes part of out_, which no test looks at after the exit code.

For stderr I want a separate channel. I'll make a pipe with pipe2 and O_CLOEXEC, and dup2 its write end onto STDERR_FILENO in the child. dup2 clears close-on-exec on the new descriptor, so only fd 2 survives execve, while the original pipe ends close. The parent closes the write end, keeps the read end as err_pipe_, and sets it O_NONBLOCK. Then draining can stop at EAGAIN without blocking. If pipe2 fails I set both ends to -1. The dup2 then fails harmlessly and stderr stays on the terminal. A -1 slot in poll is ignored, and drain_into on it returns false, so the session still works.

The environment has to be built before the fork. The child should run only system calls between fork and exec, because the parent may have other threads and allocation there is unsafe. So a small helper turns the requested additions plus the current environ, minus anything starting with QSCLIENT_, into a null-ended char* vector, and the child calls execve with it. I put the additions first. The caller's strings and environ stay alive until exec, so borrowing pointers is fine. The constructor gains an env parameter, and the header probably needs a default of empty so existing callers still compile. It also needs the new members err_pipe_, err_ and err_open_, an errors() accessor, and the chrono include that leaves this file.

read_some now polls both descriptors. If stderr is ready I drain it. A read that returns nothing there means end of file, so I clear err_open_. Otherwise a closed pipe would keep reporting POLLHUP and the expect loop would spin. The result still means "the terminal gave something": I return whatever reading master_ gives, and true when only stderr moved, so expect keeps looping until its deadline. expect takes a within duration in place of the fixed five seconds, and the header should default it to keep current behaviour. A send_signal method simply kills pid_ with the given signal.

After the child ends, wait_exit and the destructor both drain the pipe until it has nothing more. In the destructor I then EXPECT that err_ contains no "Sanitizer". That way every terminal test fails on a sanitizer report without extra code in each test. It runs after the kill and waitpid, so the write end is closed and the drain stops.

Tests should show that usage errors now reach errors() and not the screen. The usage test in the TLS client tests will check errors() after wait_exit returns 2 and no longer expect the text on the terminal. They should also show that a QSCLIENT_ setting in the shell no longer changes results, that a passed variable reaches the client, and that a longer within lets a slow message through.